Scanning a card that is full of photo starts but has no end marker takes far too long. One example is a signature at every sector. Another is a failing reader that returns the same sector for every read. Each start walks up to the full bound, so the time grows with the card's size times the bound. The scan should take time linear in the size instead, and still find exactly the same photos.

Separately, a damaged or crafted multi-picture index can list the photos that follow it as one of its images. Those photos are then swallowed into the first one. Each of them should be found as a photo of its own.

Today `WalkToEndMarker` starts two bytes past the offset and goes up to `offset + bound`. It passes non-FF bytes in bulk with `memchr`, while the pump still counts one step per byte. On an FF it reads up to four bytes. It returns the position on an EOI, skips an APP1 segment by its length plus four, and otherwise moves one byte on. It returns -1 at the bound or at the end of the volume. `CarveAt` calls it fresh for every sector that starts with a signature. Nothing carries over between calls, so overlapping walks redo the same bytes again and again. On a card where every sector looks like a photo start and no EOI exists, that cost adds up to the size times the bound.

Each step of the walk depends only on the bytes at the position it stands on. So once a later walk lands on any byte an earlier walk stood on, it will follow that walk exactly to where it stopped. I keep the path of the last walk that met no end marker. The path is a list of stretches of bytes stood on, plus the position where that walk stopped. A new walk checks whether it has reached the path. If it has, it jumps straight to the stop point and goes on from there. For that I need state across calls, so I add a `TEndMarkerWalk` class that the scanner owns, built next to the joiner with the same `kWalkBound` and pump. `CarveAt` then calls `Walk->Find(offset)`. `WalkToEndMarker` stays as a one-shot wrapper around it for its other callers.

A general memo of every walked byte would be the obvious alternative, but its memory would grow with the volume. Keeping one path is enough for the bad cases. Successive starts are a sector apart, so each new walk lands inside the previous walk's plain stretches. Even the bytes a bulk `memchr` skipped count as stood on, since a non-FF byte only steps one forward. Bytes skipped inside an APP1 segment were never stood on, and the path must not include them. When the new walk joins the path, I copy the rest of the old stretches into its own path. That keeps the new path whole for the next walk to use. Off the path, I cap each bulk stretch at the next known stretch's first byte, so the walk cannot pass the place where it could rejoin. A `known` index only moves forward, because the position only grows.

Now the edge cases. A walk that finds an EOI returns without replacing the kept path. Every -1 exit goes through `Remember`: the volume running out, a short read, or reaching the bound. The path can hold at most `kMostStretches` stretches. Past that, stretches that do not extend the last one are dropped, so a crafted path is kept only in part and only loses speed. The bytes the walk jumps over are no longer pumped step by step. I'll check that the pump still runs often enough in practice. A stop point past the new limit, after an APP1 skip, simply ends the loop.

Separately, `MultiPictureEnd` trusts the image sizes in the index once each listed image has SOI and EOI in the right places. A listed image that spans the next photos swallows them. I add a check that no sector start strictly inside the listed image, after its start and before its end, carries a photo signature. If one does, the index is not followed. The header comment for `MultiPictureEnd` gets this new condition.

For tests, the scan test puts a primary photo whose index lists a span covering three later photos a sector apart. It should yield four separate finds with their own sizes. For the walk, a test should show that `Find` on overlapping starts gives the same results as the one-shot walk. That includes APP1 segments and a path that ends at the end of the volume. A volume of signatures at every sector with no EOI should also finish with no finds.